The round cap's closing disc, the final triangle fan, should be centred on the cap's axis and lie in the plane of its last ring. The test checks only the centre's position along the axis, so an off-axis centre would go unnoticed and yield a skewed cap tip.

In the round cap test there are 11 primitives, and the last one is a GL_TRIANGLE_FAN. The test checks only the x coordinate of that fan's first vertex, its centre. It expects 0.9 times sin of the last ring angle, 9π/20. That pins where the disc sits along the axis, which seems to be x here. It says nothing about y or z. So a centre that drifts sideways, perhaps picking up a ring vertex's radial offset, would still pass. The cap would then end in a lopsided point instead of a flat disc.

I want the test to say plainly that the disc centre is on the axis and in its ring's plane. I'll copy the centre position into a local and keep the existing x check. I'll add checks that y and z are zero within the same 1e-5 tolerance, plus a short comment on the geometry. The cap-building code probably needs a look to confirm it puts the fan centre at the origin of the cross-section. If it doesn't, it needs fixing along with the test.